The catalog-cache test file has grown clumsy. It includes headers that the shared importer test header probably already brings in, spreads the allocation-count helper over two preprocessor blocks, and its fresh-process check moves the child's import text back through a hand-made pipe with its own read loop. Other test files are being trimmed the same way, with shared helpers replacing local plumbing. I want this file shorter and easier to read, with the same checks: every step of the random-edit test must still compare this process's imports with what a fresh process gives.

Today the file includes several standard headers and a number header directly, even though it also includes the importer test header. That header probably provides them now, but I still need to confirm it does before I drop them. `allocatedBytes` sits in the anonymous namespace, with its own `#if` that repeats the sanitizer check already made at the top of the file. `KindShape` lists three `const char*` members one per line. None of this is wrong, but each piece is a little noisier than it needs to be.

Most of the weight is in `importInFreshModules`. It opens a pipe and forks. The child loads each module copy with `dlopen`, runs `importAll` on one clip, builds one string, writes it in a single call and exits. The parent reads until EOF and then waits. This is about twenty lines of descriptor handling, and a single blocking write is assumed to carry the whole text. The test framework already gives me a temp directory (`root_` from `ImporterTempDir`) and a `fileContent` reader, which other test files already use. So the child can write into a file under that directory, and the parent can wait and then read the file.

I am choosing a file over keeping the pipe and wrapping it in a helper, because the file needs no code of its own: no buffer, no partial writes, no closing of the unused ends. The call site has to supply the path, so the test passes `root_ / "fresh.txt"`. The same file is reused at every step, so I remove it before forking. If a child then dies before writing, the parent reads nothing rather than an earlier step's text, and the comparison fails instead of passing by accident. I expect `fileContent` to give an empty string for a missing file, but I should check that.

Edge cases. The child ends with `_exit`, which runs no destructors and flushes nothing, so I must close the `ofstream` explicitly before `_exit(0)`. Otherwise the output could be lost. If `dlopen` or `dlsym` fails, the child writes "cannot load" plus `dlerror()`, as it does now, so the failure still shows up as a text mismatch. Neither version checks the child's exit status, and I will leave that alone. If `fork` fails and returns -1, the parent branch runs, `waitpid` returns at once, and the removed file reads as empty. The old pipe version also gave empty text in that case.

The smaller edits are straightforward. `allocatedBytes` becomes a one-line static function inside each branch of the existing sanitizer `#if`, next to the matching declaration or include. The `KindShape` pointers collapse onto one declaration line, with the same order and meaning. The redundant includes go once I have confirmed they come through the shared header. Other test files are losing their own copies of run and JSON helpers in the same cleanup, so this file should lean on shared support in the same way.

The existing test, `ImportsMatchAFreshProcessThroughRandomEdits`, already pins down the behaviour. For 30 steps it asserts that in-process imports equal fresh-module imports, and it reports the step and the last edit. That test should still pass unchanged. It would also be worth checking once that a child that cannot load its module produces a visible mismatch and not stale or silent output.